HEIF photos that carry a clean aperture come out wrong. Our decoder turns off libheif's own geometric transformations, so the crop the file asks for is never applied, and the image includes pixels the file means to hide. Decoded HEIF images should be cropped to their clean aperture before our usual orientation handling, so they match what the file specifies.

Right now decodeHEIF asks libheif for the stored primary image with every transformation off. It copies the plane row by row into our Image, and then either fits it to maxPixelSize or returns it. Rotation and mirroring are left for our orientation rule. The clean aperture was switched off along with the rest, though, and nothing puts it back, so those files come out uncropped. I don't want to turn libheif's transforms back on, because then rotation would be applied twice. The crop comes before any rotation or mirroring, so it belongs on the stored image right after the copy and before fitting.

I'll use the metadata reader, which now returns a HEIFGeometry holding an optional clean aperture, and cleanApertureRect, which converts that aperture into a pixel rectangle with left and top rounded down, as libheif does. If there is no rect, because the aperture is empty or doesn't fit, I keep the full image. If cropped() fails, I return nullopt. The metadata file also needs geometryFromMeta to parse 'clap'. Tests should cover an odd-size aperture with an offset, the rounding, an aperture that doesn't fit being ignored, and the crop being applied before orientation.